The Operations > Fourier menu stops at adj_FFT, so there is no way to apply frequency-space filtering from the menu. Users need four working entries. Under "Freq. filter (on image)", "detector filter" removes the frequencies inside the inner detector angle and "probe filter" keeps only those inside the probe aperture, both at the configured beam energy. Under "Freq. filter (FT)", "low pass" and "high pass" ask for a radius in A-1 and mask a transform that is already open. Each result should be added to the archive as a new image, and Cancel should leave the archive untouched.

Right now the Fourier rows in operations_menu_rows end with adjFFT1, and TForm1 has no frequency-filter handlers. I am adding the two submenus with their handlers. The other rows in the same group (single spot, spot array, rem edges, FFT_line, IFFT_line) go in as captions only, so the menu tree is complete even where nothing runs yet. Both on-image filters take the electron wavelength from wavelength() applied to parameter slot 18. That is why the form code and the test both need the slice_numerics header.

The detector filter transforms a copy of arg1 with fft_inplace_plus and runs mask_circle at the origin with radius slot 4 times lambda in mode 0. It then transforms back and adds the copy. The probe filter does the same with the fftw variants, uses radius slot 6 × 2 × 0.001 / lambda in mode 1, and prints the radius. If a transform returns non-zero, the handler returns without adding anything. Low and high pass do not transform at all, because their operand is taken to be an FT already. They mask it directly, in mode 1 for low pass and mode 0 for high pass. Both handlers share one prompt that offers half the width of arg1's ROI, converted with pixel_to_length and formatted as "%5.4g". I rely on whatever the ask helper does for Cancel rather than writing my own dialog logic.

The test should build its expected images with exactly the same transform variant, centre, radius and mode as each handler, so that expect_same_pixels can compare bit for bit. At 200 kV the wavelength should come out near 0.02508 A. With slot 6 at 11.9, the console should contain "rad=0.94". This checks that the printf happens and that the unit conversion is right.

For low and high pass, I set the ROI to 2..10 on a 16-pixel frame. The dialog should then show the caption " radius in A-1" and the default " 0.25". The test answers 0.2 and compares the result against x1 masked directly. Before each run I reset arg_index[0] to 0, probably because adding an image moves arg1 to the new result. The test also pins the archive count after each filter, and checks that cancelling the low pass prompt leaves the count where it was. A SCOPED_TRACE per case makes a failure say which filter broke. The non-zero FFT return path is not exercised here.